The firmware process tests are hard to read and easy to get wrong. Each case is built by copying a struct and then setting its fields one at a time. Options, status and expected messages end up scattered across several lines per case. The three bad-image cases come from a tuple loop that writes an 8 000 000-byte file into every one of them, though only one needs it. The same run-then-check loop is also repeated in each test.

I want every case to read as a single declaration, in the same style the other process test files are moving to. Each case should set up only the files it needs. Every check that runs today must still run.

Right now `firmware_cases` starts a `ProcessCase` from `update` and then assigns `device`, `counts`, `starts`, `last`, `err_has`, `status` and `also` field by field before pushing it. `update` itself returns a designated-initializer struct with no expected output and no expected error. The status and error message, when a case expects them, are set afterwards. `look_alikes` builds its case the same way. The same-port variant then overwrites `status`, empties `counts` and sets an empty `functions` and an exact `err`. Both tests end with the same three lines: `run_cases`, then a loop over `check_case`.

The shared helper code is gaining a chainable way to build a `ProcessCase`, plus a `run_and_check` helper. In that helper, `last` becomes `fields` and `file` becomes `out_file`. I'll move this file onto it rather than keep the designated initializers here. Designated initializers only work well for cases built in one go. Every case here except the three bad-image ones starts from `update` and adds to it, so chained calls fit that shape better. Exit status and the exact error are part of almost every failing case, so they become optional parameters of `update`. Status defaults to 0 and the error defaults to none. `look_alikes` gets the same optional status.

In `look_alikes`, the counts for 511 and 510 follow from the status. They are expected once when the run succeeds and zero times when it is refused. So I can pass `status == 0` as the count instead of clearing the counts afterwards. The same-port case still adds an empty exchange list and its exact refusal message. The "not selected" check on reader `a` stays for all three look-alike cases.

The bad-image loop goes away. `missingimage` and `directoryasimage` are each declared on their own with an empty device and no exchanges. Only `imagetoolarge` gets the oversized `huge.fw`, so the other two stop writing 8 000 000 bytes for nothing. The longer lambdas become named functions, `image_then_restart` and `busy_five_times`, so the list reads as data. Their bodies stay the same. The other chained calls keep the checks as they are: the starting functions, the per-function counts, the last-exchange fields and the required stderr fragments. In the slow test, "module stays busy" today sets both a count of 61 for 1500 and an exact list of 61 calls to 1500. The exact list already implies the count, so I keep only the list.

There are edge cases to watch. `readerbackinservicefirmwareisnotasuccess` set `max_ms` but not `min_ms` before. With the builder I give 0 as the minimum, which is probably the default anyway, so nothing changes. `update` must still say that nothing specific is expected on stdout. Otherwise the builder's default might start checking stdout where it didn't before. The comment about status 252 (the transfer's result, not the module check's 0) moves next to the case it describes. I'll also shorten the "data is written last" message to fit the line width. The other process test files are being converted at the same time, and they will drop constants like `NO_EXCHANGE`.

To test this, I'll confirm that both tests still run the same cases with the same thread counts, 6 and 3. Each case should keep the same status, stream, exchange, count, field and timing expectations it had. Comparing the case list before and after, field by field, is the most direct check. Beyond that, a full run should pass. The slow test should still fall within the same windows: 60 to 75 seconds for the reader that never comes back, and 30 to 33 seconds for the busy module.